When the DVB-T channel number of a transponder is out of range, the refusal message is always in English, even when the user has chosen Spanish. This message should follow the selected interface language, like the program's other messages.

At present, dvbtChannelsFit checks each transponder of the zone. When chNum is below 0 or above MAX_DVBT_CHANNEL, it builds a fixed English sentence with snprintf into a 128-byte stack buffer and passes it to v.refuse. Because that text is in the code itself, a Spanish user sees English. A long transponder name can also cut the message short at the buffer limit. The language tables now have a dvbtChannelRange entry in English and in Spanish, and both keep the same conversions as the old sentence: %d, then %.*s, then %d.

I will fetch the format from list.lang() and fill it with formatText, passing the same arguments in the same order. The strnlen length keeps the name from being read past its field. It also means the fixed buffer and its size limit go away. This file needs the formatText include. A test should set each language, feed in a channel of -1 and one of MAX_DVBT_CHANNEL+1, and check the full refusal text. It should also check that 0 and MAX_DVBT_CHANNEL still pass.